The benchmark programs are moving their window size into a shared frame-benchmark helper instead of each declaring its own kWidth and kHeight at 1024 by 768. The grid frame test still declares file-local constants with those same generic names but different values, 640 by 480. A reader could easily take them for the shared frame size, and they could clash with the benchmark ones if the declarations ever meet. The test's window size should have names that clearly belong to this test. Its dimensions and every check it makes should stay exactly as they are.

The test declares kWidth = 640 and kHeight = 480 and uses them everywhere. They size the TestSupport::TrackHarness it opens. In expectCoordinates they set the cell size, which comes from std::min of the two ratios. They map vertex (i, j) to a pixel, clamped to kWidth - 1 and kHeight - 1, and they set the row stride when indexing h.pixels(). In the state test they pick the probe pixel, kWidth / 2 + 7 and kHeight / 2 + 5. Nothing is wrong with the values. The problem is the names. The benchmarks used the same two identifiers at 1024 by 768, and they now get their size from the shared helper as Bench::kFrameWidth and Bench::kFrameHeight. Generic names that mean a different size in each file are easy to misread, and they could collide if this test ever shares declarations with the benchmark code.

I considered having the test use the shared frame constants. I'm not doing that, for two reasons. That helper is benchmark infrastructure, and the test's tolerances and probe positions were worked out at 640 by 480. Changing the harness size would change the cell size and which pixel each vertex lands on, and that is a behaviour change I don't want here. Keeping the test's own constants and naming them after what they are, kGridWidth and kGridHeight, gives a pure rename.

The rename has to reach every use, or the file stops compiling. That covers the harness member initialiser, the cell computation, both clamps, the pixel index stride and the centre probe. The clamp arithmetic and the row-major index, y * width + x times 4 channels, stay identical, just with the new names. I'll also check the rest of the file for any use outside the hunks I'm editing, since any use I miss fails the build rather than silently changing behaviour.

No new test is needed. The existing GridFrameTest cases are the check: DistortDrawsTheJitteredCoordinatesAtItsVertices and RenderLeavesTheStateAsItFoundItButDepthWrites should pass unchanged. If they do, the harness still opens at 640 by 480 and the probe still hits the same pixel.